The tee flat pattern always develops the branch on the circumference of its outside diameter d, because that is the surface the division listing divides. Users who lay out on another surface, such as the plate's mid-thickness or the inside, need the branch developed on a diameter of their choosing. The default should stay the outside diameter, with the listed lengths kept as they are.

Today teePattern takes only the TeeGeometry. It computes the division arc a from computeTeeDivisions(g.in.d, n, g.in.digits), so station i always sits at x = i·a on the outside circumference. The generator lengths L_i come from the geometry, and that is still right on any developed surface. The plate's end is cut square to the plate, so each generator of the wall ends where the meeting radius's generator meets the main pipe, and its length does not change. Only the spacing along the base line depends on which circumference is used. That is why I want an optional developed diameter, instead of scaling the lengths or adding a second geometry.

An optional parameter with std::nullopt as its default keeps every current caller unchanged. In the body I pass developedDiameter.value_or(g.in.d) into computeTeeDivisions. The "支管展开长度 / πd" check now compares against π·developedDiameter when a diameter is given, and against π·(d + kBranchAllowance) when none is, as before. The header comment must describe the new surface choice. Tests should pin two things: with no diameter, the outline and the check match today's output; with a given diameter D, the branch's base line spans π·D and the station heights are unchanged.